In the login window, pressing Return or Enter in a field does nothing today. Users expect the keyboard to act like clicking the main button: submit the sign-in when the button is enabled, do nothing when it is disabled (for example before a login address is set), and cancel while a sign-in is in progress. This lets people log in without reaching for the mouse.

The QML login scene has fields like passwordField and a main button whose role depends on the scene state. In the login state it emits signin, and while signing in it acts as cancel and emits signoutClicked. Key presses in the fields probably never reach that button, so Return is ignored. Rather than adding a separate handler that emits signin directly, I want Return and Enter to go through the same path as a click. That way they respect the button's enabled state and its current role, and I avoid duplicating the "is a login URL set" logic. The handler most likely belongs in the scene, at a level that still sees keys while a text field has focus. Both Qt::Key_Return and Qt::Key_Enter need covering.

The test in LoginWindowTest focuses the password field. It then checks four things. With only a username and password, Return emits no signin. Once setVyxAddress provides an address, Return emits signin exactly once. Enter in the resulting signin state triggers signoutClicked rather than a second signin. The scene state stays "signin" afterwards, because the key only requests cancellation and the window's owner decides what happens next.